The X-point bookkeeping in the girder walk is hard to follow and easy to break. A record marks the end of a span by carrying a negative count, the read loop stops on a sentinel record, and "is this on the bent line" is tested as count < 1. The rules for when an X record is written sit repeated, nearly word for word, in the parallel and straight paths. Both containers are custom types with their own Count/Clear/Read/Write. I want span ends recorded explicitly, the write rules stated once, and plain standard containers. The listed output must not change.

Today `WriteX` takes a count, a bent position, a cross line and a point, and pushes them into an `XRecordBank` through `Write`. `ProjectXPoints` reads back through `Read(walk_.readIndex)` until it meets a record whose count is `kXRecordEnd` or whose bent position passes `limit`. The end of a span has no field of its own. The parallel and straight paths write `-count` at the span end, and the projection later recovers that with `record.count < 1`, a test that mixes the zero-count record on a bent line with the negative span-end ones. This works, but only by convention. Any change to how counts are numbered could quietly break it.

My plan is to give `XRecord` an explicit span-end flag next to the count, so the count always stays the plain fractional index. The "on the bent line" meaning moves into a small query on the record, true for count zero or a span end, which keeps the old `count < 1` behaviour. The bank becomes a `std::vector<XRecord>`. The read loop then stops at `bank.size()` and needs no sentinel. `walk_.readIndex` has to compare cleanly against a size, which I should check where the walk state is declared. The points store goes to `size()`/`clear()` in the same way. `StoredPoint` is renamed `PointFound` at every construction site, including the layout and tangent crossings in the bent-line table code.

I could just bolt a flag onto the existing bank and keep the negative counts as well. That would leave two sources of truth, so I drop the sign encoding completely. The write conditions I pull into three helpers. `WritesXRecords` stands for the repeated `girder_.exteriorCode != 0`. `WritesXZero(position, skew, station)` is the bent-line record, where the parallel path passes `at.skew` and the straight path passes `crossingAngle`. `WritesSpanEndX` is the span-end test against the chained bent's fractional kind, `CheckX0` and `skewUsed`. In the parallel loop the old combined condition becomes `atEnd ? WritesSpanEndX() : WritesXRecords()`, which is logically the same. Since `WritesSpanEndX` looks up the chained bent itself, both fractional-point functions lose their local `end`.

The part I need to watch is downstream. `ProjectXPoints` copies `record.count` into `p.count`. Before, a span-end record gave a negative `p.count`; now it gives a positive one. Whatever labels or sorts points by that sign probably needs to learn about span ends some other way, or the listing will change. I need to trace the consumers of `PointFound::count` before calling this behaviour-preserving. Records re-emitted during projection have to carry `record.endsSpan` forward, or the next girder's bank loses the marker. Bank switching in `ComputeGirderLinePoints` stays as it is; only `Clear` becomes `clear`.

There are a few edge cases. A bank with no records is now just an empty vector, where before it held a lone sentinel. Reading stops either at the end of the vector or at the first record beyond `limit`, and `readIndex` carries over to the next segment. A span-end record inside `kSameXPointSquared` of its projection must still be skipped, just as a count-zero record is.

Tests should pin this down. Take a girder with fractional points on both a parallel and a straight line, with skews either side of `kLeastXSkew`, and a second girder that projects the first one's X records. Its listing must match the current output exactly, including span-end labels and skipped coincident points. Add one case where `CheckX0` is false and one with no exterior code, where no records should be written.